The display box now has a framed mode that shows one part of a picture, but the placer fuzzer never tries it. It covers only the existing modes, in the editor-sized box and a tiny one. Framed placing does its own cropping and row skipping in the decoders, so that is the path most likely to go wrong on odd input. I want the placer fuzzer to also place pictures in framed mode, in both box sizes. The part shown should be driven by the fuzz input, so that arbitrary, off-picture and degenerate parts get explored.

In the placer branch, the harness builds a fixed array of BoxView values: modes 0, 1 and 2 in a 250×250 box, and mode 2 in a 3×5 box. It places the input through each one and checks the result against what the box asked for. BoxView now carries a fifth member, the PictureRect part, used by kFramedMode. None of the current boxes set it, so the framed code never runs under fuzzing. That includes the JPEG row skipping, which now hands the whole distance above the part to jpeg_skip_scanlines. I also want every existing initializer, including the single box in the GIF branch, to spell out the empty part as {}, so it is clear which boxes are unframed.

I could hard-code a few parts, but the unit tests already pin the interesting ones, such as corners, block edges, past the left edge and one pixel. A fuzzer gains more if the input chooses the part. I take it from the last eight bytes as four little-endian signed 16-bit numbers: left, top, width and height. The picture formats stop reading at their own end, so trailing bytes don't change what gets decoded. Signed values let the fuzzer reach negative origins and zero or negative sizes. The 16-bit range still allows parts far past the picture without overflowing anything in the placer's own arithmetic. Inputs shorter than eight bytes get an empty rect. That is still worth placing, to see that an empty part is handled rather than trusted.

Both framed boxes use the same part: the 250×250 box exercises full-size reads when the part fits, and the 3×5 box forces the scaled path for any part larger than it. Giving the large box a distinct background colour means a wrong fill shows up as different pixels. Whatever the loop checks after placing then applies to framed results just as it does to the other modes.